Opening a large read-only book (one stored with a non-normal opening mode, such as a browse or page-flip book) can take a long time, and the window gives the reader no sign of it. The window should be told when such an opening starts, when its upgrade files are read, and when it ends, so it can ask the reader to wait.

In OpenBook, after the access check passes, the code decodes the stored opening mode only to see whether it is kBrowse, then calls LoadBook and returns its status straight away if the load fails. Nothing outside the workbench learns that a slow load is under way. I want to notify a registered listener only when there is a stored mode other than kNormal, the header's entry_count() is strictly greater than kLongOpeningEntries (200, so exactly 200 entries gets no notice), and a listener is set. The begin notice is sent just before LoadBook. The end notice must be sent whether the load succeeds or fails, so I keep LoadBook's status and send the end notice before the early return on failure.

Beyond OpenBook, the header needs the LongOpening stages, the threshold, a setter, the listener member and a long_opening_ flag. LoadUpgradeFiles checks that flag and reports kUpgrades only during such an opening, probably because it runs inside LoadBook. Tests should check these cases. A browse book with 201 entries gives kBegins, then kEnds, with kUpgrades in between when upgrade files exist. A failed load still gives kEnds. A normal-mode book, or one with 200 entries, gives no notices. Nothing fails when no listener is set.